The fuzz oracle that rereads ":READ?" replies judges every reply by one loose description: a voltage, a current, then any number of number-like elements, with the status word taken from the fifth if present. It has no idea which elements the instrument is set to send or what values they can take, so replies the instrument could never produce still count as readings. The check should follow the reply form the instrument is actually configured for and reject impossible elements, even over an overflow. Otherwise fuzz runs can pass while checking too little.

Today RereadReply skips padding, takes the line up to the first CR or LF, cuts the voltage at the first comma and splits the rest at "," or ";". It requires voltage and current to be decimal numbers and every other element to be made of number bytes only (IsNumberByte). A reply is Overflow when either value is non-finite or at least 9.9e37 in size. Bit 3 of a complete fifth element, read through StatusWord, sets inCompliance. Nothing ties the element count, order, separators or ranges to how the instrument is configured. So extra elements, a fractional status word, a negative time stamp or an out-of-range voltage all pass. A reply cut off after the third element even counts as a Reading.

The new tests spell out a stricter reading. RereadReply takes a description of the expected reply form: a default for the reset state, and one with other elements, a current maximum and errors marked by the line. In the reset form a reply must end its line and carry exactly the expected elements with "," between them. Values the instrument cannot produce (the test's fractional or very large status, negative time stamp, out-of-range voltage or current) make it NotAReading. An impossible element outweighs an overflow in another. "-0" as a current is still a Reading. I want the exact limits to come from the instrument's documented ranges, and I'll check each one against the test cases rather than guess.

This reading depends on configuration and will grow. So I'm moving RereadReply, ReplyContent and their helpers (IsNumberByte, StatusWord) out of this file into a reply oracle of their own. That is cleaner than piling parameters onto the present function. This file keeps the generic pieces: IsDecimalNumber, DecimalValue, and RereadDataLine, which I leave untouched. The new oracle still needs Split, so it comes out of the anonymous namespace and gets a declaration in the header. Its contract comment ("n separators give n + 1 parts") moves there too. IsDigit and Upper stay file-local. The ReplyContent declaration and its comment come out of the shared header. The test file must include the new header, and any fuzz targets calling RereadReply need updating to pass a form, which I still have to look through.

The tests should pin down that a reply without a line end is never a reading. They should also check that each impossible element, including a space before the comma, is rejected. Overflow should stay distinct from rejection, with rejection winning when both apply, and compliance should still come from bit 3 of the status word. A non-default form (two elements, a set maximum current, errors marked by the line) needs its own cases.